Saving the volumes rewrites config.ini with CR LF on every line, so a file with LF or CR line ends comes back changed. The saved file also loses its mode and owner, a file its user made read-only is silently replaced, and a file near the reader's 1 MiB limit can grow past it. Other lines should come back exactly as they were, and such files should be left alone with a warning.

Today WriteVolumeTo reads the file through DecodeTextLines. That function splits at CR LF, LF or CR and drops the line ends, so the writer has to pick one, and the current test expects CR LF everywhere. I want a decoder that keeps each line's end, so I am adding a TTextLine with its text and its end, plus DecodeTextLinesWithEnds. DecodeTextLines becomes a thin wrapper over it, so its current callers do not change. The new volume lines, and a last line that had no end, take the first line's end. When the file has no line end at all, they get CR LF.

The temporary file that replaces config.ini by rename is a new file. Before any text goes into it, it should take the old file's mode, and its owner and group where the process is allowed to set them. A file with no owner write bit, or one this process may not write, stays as it is and a warning is logged. The same goes for text that would grow beyond 1 MiB. Tests should pin down the line ends (LF, CR LF, CR, mixed, empty lines, a missing last end, empty file) and the size boundary at exactly 1 MiB.